The whole-pipeline benchmark runs ProcessFrame on one thread only, and only for colour modes 0, 1, 2 and 4. The pipeline can now split its stages across a pool of pipeline threads. I want the benchmark to cover all six colour modes on one thread and on two, so that I can see what the second thread buys per frame. The reported times must be the frame's real cost.

Today BM_ProcessFrame builds a simulated frame for the mode and configures the settings as neutral or with every stage active. It then calls ProcessFrame with no sensor and empty hooks, and the default timer measures the calling thread's CPU time. ProcessFrame is gaining a workers argument. When it receives none, it creates a one-thread PipelineWorkers for that call. Leaving the benchmark on that path would probably time the pool's setup on every iteration, and it could never exercise two threads. So I construct a PipelineWorkers with the requested thread count once, before the loop, and pass its address on each call. I add a third argument, "threads", with values 1 and 2.

Once work runs on other threads, the calling thread's CPU time no longer reflects what a frame costs, so I switch to UseRealTime. I keep a comment next to the registration saying why. ProcessFrame accepts modes 0 through 5, so I widen the mode list to include 3 and 5. SimulatedFrame and Configure still need a check to confirm they give sensible buffers and settings for those two modes. The benchmark should capture the one-thread versus two-thread wall time for each mode and each active setting.